The "test connection" step on the server settings sorts a failed connection into a reason and shows a matching message. It needs to give the same answer whatever language the desktop is in. On a Chinese desktop libpq words its errors in Chinese, and the step must not depend on that wording.

Two cases also need handling. An empty password has to count as a refused login. A login that the server's access rules turn away from this machine needs its own message. That message should tell the person to contact the server's administrator, rather than suggest the password or the server address is wrong.

The probe probably decides the failure by looking at the driver's error text, which is English on most machines. The test has the same blind spot. It only checks an unreachable port, a wrong password and a missing database, and on an English desktop that passes even if the classification is tied to English wording.

To make the answer independent of language, I want the server's SQLSTATE rather than its prose. I plan to talk to libpq directly with verbose error messages turned on before the first reply arrives, so the code appears in the text whatever language the rest is in. Catching more phrasings from the translated messages would never be complete.

Several edge cases need care. With an empty password the server asks for one and libpq gives up before any SQLSTATE comes back. That has to be recognised on its own and still count as a refused login. A rejection by the access rules is a different authorization error from a bad password, and it should stay so when encryption is required as well as when it is only preferred, so I test both. The unreachable case produces no SQLSTATE at all, so it has to be told apart from the others some other way.

The test needs ctest to run it twice, once with an English and once with a Chinese LANGUAGE. The test-server script probably has to create a user that the access rules reject and export its name in ZELVO_TEST_PG_DENIED_USER; I still need to check that. In the test, I keep the unreachable result in r. On the Chinese run I assert that its driver text contains a Han character, because otherwise the run proves nothing. For the rejected login I assert the failure reason, and that the message begins with the Chinese sentence telling the person to contact the administrator, followed by a blank line. The Han check needs QRegularExpression included.